Several of our test files each define their own identical little helper for reading a whole file into a byte array: the write tests, the crash-safety helpers, the batch import tests and the range edit tests. They all return an empty array when the file cannot be opened. The copies can drift apart, and each new test file grows yet another one. I want every test to read files through one shared helper, the way writing already goes through one. The tests should still check exactly the same things as before.

Right now the write tests, the crash-safety helpers, the batch import tests and the range edit tests each define a file-local `ReadBytes` in an anonymous namespace or at file scope. Every copy has the same body: open a `QFile` read-only, return `readAll()` on success and an empty `QByteArray` otherwise. Writing already goes through a shared `WriteFileBytes`, which the write-lock test calls without defining it. So reading is the odd one out. The fix is to point every caller at one shared reader, `ReadFileBytes`, and delete the local copies.

The main thing to get right is that the shared reader behaves exactly like the local copies. An unopenable or missing file must come back as an empty array, not as an exception or an assertion failure. Some comparisons quietly depend on that. `ReadIfThere` and the `read` lambda in `ExpectCreateCrashSafe` check `QFile::exists` before reading, so they tell a missing file from an empty one themselves and only need a plain read. The other tests compare the read bytes against an expected array, and a reader that threw or failed the test on a missing file would change what they check. I still need to look at the shared `ReadFileBytes` to confirm it keeps the empty-on-failure contract. If it does not, I would bring it in line rather than adjust the tests.

I am not keeping the local name as a thin wrapper or alias in each file. That would keep the duplication I am trying to remove. A single name, matching `WriteFileBytes`, reads better next to the writes in the same tests. The batch import file also uses `WriteBytesToFile` for its source images. I leave that alone here, since it is a separate helper and merging it is a different question.

The edit is mechanical at each call site. That covers the `Lay` fixtures that record `oldData` and `oldIndex`, the expectations comparing files to builder output, the before/after checks in the journal and write-lock tests, and the undo/redo round trip in `LoopsOfOneWay`. One spot needs a second look: the `GetI16` read on `ReadFileBytes(path).constData()` in the replaced-library test. It takes a pointer into a temporary array and uses it within the same full expression. That is fine as long as the returned value is still a `QByteArray` by value, which it should be. Each file that loses its local helper must reach the shared header. Probably they already include it for `WriteFileBytes`, `JournalIsHot` or the crash helpers, but I will check each include list. I will also check whether `<QFile>` is still needed where it stays in use for `QFile::exists`, `QFile::rename` and `QFile::remove`.

I also need to check for leftovers. There may be other test files with the same local helper, and the name must not clash, since an anonymous-namespace `ReadBytes` next to a shared one would compile but drift again. A search for `ReadBytes(` across the test tree settles that.

No new test is needed, since behaviour should not change. The proof is that the existing suites still pass unchanged, especially the crash-safety loops. There the old and new byte comparisons and the undo/redo round trip read every file many times, so any difference in how a missing or empty file reads would show up there first. If the shared reader lacks a direct test, a small one pinning that a missing path gives an empty array would guard the contract these tests rely on.